When several desks at a dealership share one server, whatever one desk stores (a product, a package template, a setting, a deal) does not appear in the windows already open at the other desks. Those users keep working from stale catalogue prices and deal lists until they reopen something. Writes from other desks should show in open windows within a couple of seconds, and they should still show after the server goes away and comes back. A desk should hear its own writes only once, and the deal worksheet should tell the salesperson when another desk changed figures under a deal being built.

Today `Store::openServer` opens the four server connections (`m_products`, `m_templates`, `m_settings`, `m_deals`) and reads the may-change flags, and then it returns. Nothing subscribes to anything, so `StoreEvents` fires only for this desk's own writes. The database layer now exposes `Database::listen`, which subscribes the connection to the shared notification channel and passes along payloads that come from other connections. It passes a null string when the connection has just been remade after a loss, because anything announced in the meantime was missed. So I am adding a `listen()` step called at the end of `openServer` that wires each connection's listener to its own table's event.

Each table listens on its own connection and matches only its own announcement (`announced::products` and so on). Deals carry ids, parsed with `announced::dealsIn`. A null payload means "reread everything". For deals I emit `dealsAdded({})`. Because only the connection that was used gets remade on loss, a null on one connection also runs a trivial "select 1" on the other three. That forces them to reconnect too, if the server dropped them, so they resubscribe and report their own gaps.

For products I wrap the emit in an "anotherDesk" dynamic property on `m_events`. That lets `DealWorksheet` tell apart changes from other desks and report changed picks, without touching the signal signature. The test should check that each kind of write reaches the list, worksheet and history within 2000 ms, including after a server restart, and that `productsChanged` fires exactly once at the writing desk.